Once a journaled call has already been refused, every later write in it still runs the full schema check, which reads references and counts from the world. That work is wasted because the whole call is undone anyway. Skip it, keeping the first fault as the reason reported.

Today `put` runs `recordFaults` for every write whenever `journal_` is set. It then compares against the stored record to decide whether the write adds a fault of its own, and copies that into `journal_->fault` only if none was recorded yet. So after the first refusal, each later write still pays for the schema lookups, and each faulty one for the comparison against the stored record, only to have the result thrown away. The simplest fix is to gate the check itself on `journal_->fault` being empty.

With that gate, `fault` can only be non-empty when the journal had no fault yet. The assignment can therefore just be "set if non-empty", and the first fault still wins. The capture of `journal_->before` for each kind sits inside the gate too, so a kind first touched after the refusal is not captured for the undo. The `++writes_` counting stays untouched. A test should refuse an early write and then make further faulty and clean writes in the same call. It should check that the reported fault is the first one and that every touched kind is restored.